The packing of contact item references is spelled out by hand in several places: the kind shift by 28 and a 0x0FFFFFFF mask show up in the category manager and in the contacts source's assignment lookup. Each site repeats the same bit arithmetic with small variations, which makes it easy for one of them to drift, for example by using a different shift or mask. I want one shared definition of how a contact's record id becomes an item reference and how a reference is read back as a contact's record. Every existing caller should behave exactly as it does today.

Right now ItemRef builds a contact reference as kItemKindContact shifted left by 28, ORed with the record id. GetCategoriesInUse and GetAllContactCategories seek the assignments index from kItemKindContact << 28 with a zero name. They stop reading once an entry's key shifted right by 28 no longer equals kItemKindContact. GetAllContactCategories also masks with 0x0FFFFFFF to recover the record id. The contacts source's AssignedContact does the same test-and-mask, but it returns 0 for a non-contact kind. The arithmetic is right everywhere; the problem is that it is duplicated, with literal numbers and no name on any of it.

I'll put a constructor and a decoder next to the kind constants in the category manager header. ContactItemRef takes a record id. ContactOfItemRef returns an optional record id, empty when the kind isn't a contact. Both use a named shift and a mask derived from it, (1u << 28) - 1, which equals 0x0FFFFFFF. The optional makes "not a contact" explicit, where a sentinel would be ambiguous because a masked id of 0 is a legitimate value. AssignedContact keeps its current result through value_or(0). The seek key becomes ContactItemRef(0), which is the same value as before and is the first reference of the contact kind. The header now needs <optional>.

Edge cases are worth checking. ContactItemRef does not mask the record id, just like the old ItemRef. An id above 28 bits would bleed into the kind bits, and that behavior stays as it is. The loops still return false to stop at the first non-contact or missing key. The seek key still passes an unsigned value to CCeDBProp, as before, so the same overload is probably picked, but that's worth a glance. Tests should pin down three things: a round trip of ContactItemRef through ContactOfItemRef, empty results for the 0x4 and 0xC kinds, and ContactItemRef(0) equal to 0x80000000.